When a menu is open and the user clicks outside it, the plan says that click only closes the menu and reaches nothing. Under Wine it falls through to the control underneath, which can run a handler or move the focus. Wanted: the closing click reaches nothing on every platform.

Today Window::Handle does nothing when a menu loop ends. On Windows the system's menu loop consumes the click that dismisses it, so nothing under the pointer sees it. Wine's menus instead leave that click in the thread's queue, and it is then dispatched to whatever control lies beneath. The plan has a rule for whether a closing click reaches anything. When that rule says it does not, I handle WM_EXITMENULOOP and empty the queue of mouse-button messages with PeekMessageW and PM_REMOVE. I pass a null window so messages for every window in the thread go. The range runs from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, so the matching button-ups go too and no control sees a stray up. On Windows the queue is already empty at that point, so the drain costs nothing.

I drain instead of swallowing the click in each control. The menu loop's end is the single point where every stray click is still queued. One edge case is that a click the user makes straight after the menu closes may also be dropped. A test should pin the rule on Windows. It should queue a click on a menu title and then one on a button, both at once, and then check that the result text and the focus are unchanged.